Building a second set of tensors right after a first one is slower than it should be. Every array of 64 KiB or more gets its own pages from the system. When it is freed, those pages go back, so the next build has to take fresh pages, and the system clears each one before handing it over. That clearing took about a third of the build time for a thousand Pauli strings. Arrays of a few megabytes should reuse memory that earlier arrays freed. Very large arrays should keep growing cheaply and keep being refused cleanly when memory is short.

Today `grow` uses `std::realloc` only for blocks under `mapped_bytes`, which is 64 KiB. A block that crosses that size moves into its own mapping, and from then on it grows with `mremap`. Huge pages are advised only once a block reaches `huge_page_bytes` (8 MiB). Freeing a mapped block returns its pages to the system. That avoids fragmenting the heap, but it means the arrays of the next build fault in fresh pages that must be zeroed first. The heap allocator, by contrast, hands a freed block's pages straight to the next allocation, already resident.

I want to raise `mapped_bytes` to 8 MiB so that blocks of a few megabytes stay on the heap, and keep mapping only the very large ones, where remapping rather than copying still pays off. With the mapping threshold equal to the old huge-page threshold, every mapped block is at least 8 MiB, and the slack of one huge page stays small against it. So `huge_page_bytes` and its condition can go, and every mapping gets `MADV_HUGEPAGE`. The `realloc` branch then returns at once, which keeps `madvise` off heap blocks without needing a condition. I'd rather change the one threshold than keep two constants that now coincide. Lowering only the huge-page threshold would not help, because it leaves the zeroing of fresh pages in place.

The path that crosses from heap to mapping still mmaps, copies the `used` bytes and frees the old heap block. That copy now happens once at 8 MiB instead of at 64 KiB. I need to confirm that `release` picks `munmap` or `free` from the same `mapped_bytes` comparison on the capacity. Otherwise blocks between 64 KiB and 8 MiB would be released the wrong way. The MemoryShortage refusal also needs a look, in case it keys on the old constant. A test should check four things: contents survive growth across the 8 MiB boundary, blocks just below it use the heap path, large blocks still grow, and release works on both sides of the boundary.